The per-hole facts that tests build from hole files cover too little of the acceptance section. They hold only a limit in centimetres and an optional verdict. The acceptance data is now carried in millimetres and also records the basis, the measuring position and the test sequence. Tests need to see all of this to check the archive and the project summary.

HoleFacts today carries thickness, quality, sample count and an optional limitCm and verdict. The acceptance record it describes has moved on. The limit is stored as limitMm, and the archive rows (HoleRow, VersionRow) and the CLI columns now say limit_mm. A record also has a basis such as "JGJ 94-2008 端承桩" or "design 80 mm", a measuring position key, and a sequence for repeat tests like NAME-2. The summary CSV emits position, basis and verdict keys "pass", "fail" and "not judged". Keeping limitCm would force a unit conversion and hide the mismatch, so I rename it to limitMm rather than adding a second field.

I keep limitMm and verdict optional, because "no acceptance section" must stay distinct from "not judged". Basis and position become plain strings, empty when absent, and sequence defaults to 1. Every use of limitCm in the tests needs updating. Tests should pin the limit in millimetres, the verdict words, the basis text for both code and design limits, and sequence 2 for a repeat test.